A convolution whose pads dwarf the image (for example pads of 9 and 8 around a 5×6 plane) gets no padded copy, yet forward can still try to gather taps as though one exists. Such layers must produce correct output, and this needs a test.

Today _initMemory sets im2col_ only when convPaddedFp32 makes a padded copy or the convolution has no pads. forward, though, trusts im2col_ alone. The padded and g it works with are its own, and for a fully connected layer g becomes a 1×1 geometry. So whether taps can really be read from the image is probably never checked again, and a padless gather could read outside the image. It also sizes the tiles from num_of_threads_ at forward time, which may not match the scratch reserved at init.

I will keep the padded-or-padless test in one helper. forward will then gather only when im2col_ holds, the layer is not fully connected, and that helper passes for forward's own padded and g. Otherwise it falls back to clipped windows. I will also store the tile count from init and reuse it. The test should pin down a multithreaded case with pads larger than the plane, unequal strides and a bias, checked against the reference.